Reading a whole file and saving one atomically are each written out twice, once per platform, and each copy holds its own checks and its own user-facing error wording ("Cannot write …: it is read-only…", "it is longer than … bytes", and so on). The copies already differ: the Windows save only refuses directories, while the POSIX one refuses anything that is not a regular file. I want the rules and messages of these two operations to live in one place, with each platform doing only the raw system work, so both platforms behave and report the same way and stay in step.

Today the POSIX WriteFileAtomically does everything: it rejects an empty name, follows a symbolic link with lstat and realpath so the rename replaces the target and not the link, refuses a target that exists but is not regular or is read-only, keeps the old mode bits, makes a locked temporary beside it, writes and renames, and builds every message with EscapeForTerminal. ReadWholeFile likewise opens with O_NONBLOCK, fstats, refuses non-regular files naming their type through DescribeFileType, refuses a file over nMaxBytes before reading, checks again as the file grows, catches bad_alloc, and fills both a message and a CFileReadFailure. The Windows file repeats most of this with its own SetError and its own texts.

The root problem is that policy and wording sit inside the platform layers. I want each backend reduced to primitives that report facts, and the shared layer to decide and phrase. For saving, the platform gives three things: the path to replace (POSIX resolves a symlink; Windows returns the path as is, since MoveFileExW already replaces what a link names), the type of what is at a path, and the replacement itself, which fails with a step (temporary not creatable, temporaries keep vanishing, write failed) plus a reason holding both the errno value and its text. For reading, a small owning object opens, describes the open file's type and size, and reads chunks, retrying on EINTR, and closes in its destructor so no early return leaks the descriptor.

I prefer this to simply moving the message strings into a shared helper while keeping two full implementations, because the checks themselves are what drift, not only the text. Carrying a reason rather than a bare errno matters on Windows, where the text comes from SystemErrorText and the number from ErrnoOfSystemError; the shared code should never call strerror on a value that only approximates a Windows error.

Edge cases I need to keep. The empty-name refusal, the not-regular and read-only refusals, and the directory named in the temporary-file message (DirectoryOf of the resolved target, not the given path) now all belong to the shared caller, so it must resolve the target first and check that. The replacement still stats the target only to keep its mode bits, falling back to the default mode when absent. The describe step reports size zero for anything not regular, so the size limit must be applied only after the type check. The O_NONBLOCK open stays, so a FIFO with no writer still cannot hang the read. On Windows, GetPathType only tells directory from regular and FileTypeOfHandle maps disk to regular and named pipes to FIFO, so the shared type messages will be coarser there; that is acceptable but worth knowing.

Other places need attention: a new header declaring the primitives, the shared implementation of WriteFileAtomically and ReadWholeFile keeping their present signatures and the CFileReadFailure contents, and removal of the platform copies of DescribeFileType and the printable include. Callers probably compare some of these messages, so the text must stay word for word.

Tests should pin the exact messages for an empty name, a directory target, a read-only target and an over-long file; that a written symlink still is a link afterwards with the target changed; that a FIFO without a writer is refused promptly as a FIFO; that a file over the limit is refused with no data returned; and that a failed read leaves the output empty.